The key frames' speed buttons (btTech, btDelete) are described outside the common text-table system used for other window controls, and their hints are looked up by walking the tree by name. The frames should declare their texts like every other part. That way the language-file check covers them as well.

Right now DescribeFrames sits in the key settings file. It adds each frame as a child of kind Other. Under each frame it adds btTech and btDelete as SpeedButtons with showHint set by hand. FrameHints and KeyFrameHints then get the hints back through a private Child lookup, which throws logic_error when a component is missing. Nothing ties those two buttons to resource IDs or to a TControlText table. So the catalog test cannot see that the frames' hints match the language file. The frames are an ad hoc case, unlike the axis pages, which are moving to DescribePart with per-page tables.

I'll move DescribeFrames next to TButtonFrame and give the frame its own table, holding btTech and btDelete with IDC_BT_TECH and IDC_BT_DELETE. Each frame then goes through DescribePart with that table. DescribeKeyFrames passes KeyFrameNames to DescribeFrames, on the frKeys part that DescribePart makes with an empty table. Callers of the old hint helpers still need a look. The test should walk the whole tree and check that the SpeedButton names land in the section's hints.